Macros that call Application.Evaluate("...") on the emulated host object fail today because the Application object has no Evaluate member. VBA code commonly uses it to resolve names, ranges or expressions from a string. The host needs to support it, taking one required Name argument, so these macros run.

The Application members() table registers each host member with a name, a parameter list, a required-argument count and a lambda bound to the Application instance. COMAddIns sits there, and Run with its Macro plus numbered arguments comes after it, but Evaluate does not exist, so any lookup of it fails. I am adding a member named Evaluate with the single parameter Name and a required count of 1. It hands the argument, converted with toString(), to a free evaluate function that lives in its own header, probably host/objects/evaluate.h, which I include here.

I keep the parsing logic out of the Application class because expression evaluation is its own concern and other objects, such as a worksheet, may want it later. That header and its implementation need writing or checking. A test should call Application.Evaluate with a simple expression and check the result. It should also confirm that the parameter can be passed by name as Name, and that calling it with no argument is rejected.